The macro/template window (TMacros) forgets where it was. On open it restores only the saved width and height, so the position and the maximised state are lost. It should reopen at its saved position and maximised state, the way users expect. It should also save and restore its placement the same way as the other posting and report windows, not in a slightly different way of its own.

Right now the TMacros constructor reads the placement with readWindowPlacement and only calls resize(p.width, p.height). The left, top and maximised values get saved but are never used. closeEvent builds a WindowPlacement by hand from the frame, which is the parent if there is one and otherwise the window itself. It takes normalGeometry when the frame is maximised and geometry otherwise, puts the sort index into the sort field, and writes it out. Versions of that save block, some without the frame rule, are copied into TKonto_Journal, TSplittform, TBuchen, TFM_Kostenstellen and TSaldenliste, and each one restores in its own way: some only resize, some move or maximise, some do it in showEvent.

I'm moving to the shared helpers in common/windowplacing.h. Here that means placeWindow(this, p) on restore and currentPlacement(this, sort) on save. This replaces the old shell/windowplacement.h include. I'm choosing the shared helpers over patching this one constructor so that the frame-versus-this rule and the normal-geometry rule live in one place. The sort index still goes through as a string.

A test should pin down a few things. The position and the maximised flag must come back after close and reopen. A maximised window must save its normal geometry, not its maximised geometry. The sort combo must still be clamped to the valid range. I still need to check that currentPlacement uses the parent frame when the window is embedded.